When the helper is started with the libftdi driver, the library search path pointed at vusb is worked out by cutting the helper program's path at "/bin/". That breaks whenever the helper binary is not under a "/bin/" directory. It should point at the vusb directory inside the native install directory, however the helper is laid out.

Right now, in Scratch::start_helper with helper_driver set to "libftdi", LD_LIBRARY_PATH is built as program.substr(0, program.rfind("/bin/")) plus "/vusb". That assumes the path from helper_program() always contains "/bin/". If it doesn't, rfind returns npos, the substr keeps the whole program path, and the result is "<program>/vusb". That path is wrong, so libftdi1 quietly picks up the system libusb instead of vusb. It also relies on the helper staying one "/bin/" level below the install root.

native_dir() already names that root, so I'll build the path as native_dir() + "/vusb" and no longer derive it from the executable. I still need to check that native_dir() returns a Unix-style path, because this string goes to unix_shell, the same way unix_dir does. The non-libftdi case stays an empty prefix. A test should check that the command contains LD_LIBRARY_PATH='<native_dir>/vusb' for libftdi, and that the prefix is absent for other drivers.